Picking the run pattern for each 8x8 block is a hot step in encoder analysis, and the current scalar summation is slow over a whole frame. I want a faster SSE2 form where the build supports it. It must keep a portable fallback and give exactly the same choice, including ties.

Today `ChooseRunPattern` lives in the run-candidate code. `SharedPatternSteps` finds the distinct position pairs among the 16 patterns' steps once. Each block's step costs (size, plus one when nonzero) go into a `uint16_t` array, and each pattern sums its 63 steps, starting from one. The lowest score wins, and ties go to the lower index. I will move the choice, with its pair tables, into its own header and source. That keeps the SSE2 code and its build conditions apart from the run cost code. The run-candidates header will include the new header so existing callers still find `ChooseRunPattern`. The plain form stays callable so it can be tested and benchmarked against the SIMD one.

The risky edge is byte width. A step of 255 costs 256 and does not fit a byte, so a packed-byte form must widen or split size and change count. The test therefore adds blocks of only 0 and 255, plus blocks whose values lie a few apart, where ties are common. Both forms must equal the independent per-pattern sum and return 0 on flat blocks at 0 and at 255, and `ChooseRunPattern` must keep the lower-index tie rule on gradients and stripes. A benchmark over a 640x480 textured plane will compare the two forms.